The CLI's daemon subcommand is an empty stub, so there is no way to keep sampling in the background. We want a daemon that samples at a configurable interval until it receives SIGTERM or SIGINT, taking one last sample before it exits.

At present addDaemonCommand does nothing and registers no subcommand, so "daemon" is missing from the CLI. I'm registering it with an --interval option in seconds, defaulting to 60, rejecting non-positive values and showing the default in help. The option value lives in a shared_ptr because CLI11 binds to it at parse time, and the action lambda has to outlive this function. The action builds a SamplerDaemon from the context's services and returns the result of its run method.

Order matters. StopSignals is constructed first so SIGTERM and SIGINT are blocked before the logind watcher or the D-Bus notification sink can start threads. Those threads would otherwise inherit unblocked signals and could take the delivery meant for the daemon. The daemon reads stop requests from the StopSignals file descriptor rather than from a handler. I create one DesktopNotificationSink for the daemon's whole life, because the badge only lasts as long as its bus connection. Tests should pin down the default of 60, rejection of zero, and that a SIGTERM produces a final sample followed by a clean exit.